When a report preview or an export to .xls fails, the user gets only the general "report failed" box. It does not say why. It might be that no spreadsheet program is available, that the office application raised an error, that a temporary folder could not be created, or that the generated PDF could not be read back. Support has nothing to go on. The failure box should keep its general text and title and also carry the actual reason in its details. That reason should be the spreadsheet engine's own words when the engine is the cause.

Right now `Fill` returns a bare bool. It returns false when `makeSpreadsheet` is missing, when creating the engine throws (the `std::exception` is caught and dropped), when the engine comes back null, or when `job.fill` fails. `Preview` and `Export` then call `ctx.messages().critical(kReportFailureMessage)` and nothing else. The fill functions in the reports code already had an optional `QString *error` out-parameter. Nobody in this file passed one, so the engine's message was lost on every path. The reports code is moving to returning `Outcome` from `FillExcelReport` and `FillDrawRecordReport`, with the failure text inside it. This file has to follow: `ReportJob::fill` becomes a `std::function` returning `Outcome`, and `Fill` returns `Outcome` as well.

I could have threaded a `QString` through `Fill` the way the old out-parameter did. `Outcome` is the type the fill layer now uses, though, and returning it keeps the success value and its reason together. Inside `Fill` I give every early exit its own message. A missing or null engine gets a short Chinese sentence saying no spreadsheet program is available. I build it once as `noEngine` because two paths use it. Creating the engine can throw `SpreadsheetError`, which carries its own `message()`, or some other `std::exception`, whose `what()` I convert with `QString::fromLocal8Bit`. That mirrors what `RunFill` does on the fill side, so the two layers report errors the same way.

`Preview` has two failures of its own that aren't the engine's fault. One is an invalid `QTemporaryDir`, for which I can use `folder->errorString()`. The other is a `ReportPreview` that fails to load the PDF. There I name the file with `QDir::toNativeSeparators`, so the user sees the path in their own form. Then the failure box passes `kAppTitle` as the title and `filled.message` as details. The general text stays the same, which matches the header's updated promise that the engine's words go into the box's details. `Export` gets the same treatment.

While I'm here, the busy cursor handling in `BusyScope` is hand-rolled. It uses `setOverrideCursor`, a bool flag, and a guarded `restoreOverrideCursor` in `restoreCursor`. A `BusyCursor` RAII type from ui/BusyCursor.h already does that job. Holding it in a `std::optional` lets `restoreCursor()` become a plain `reset()`, and the destructor still cleans up. The early restore matters because the message box must not appear under a wait pointer. Both `Preview` and `Export` call `restoreCursor` before `critical`, and they keep doing so. I also need to check that `BusyCursor` is non-copyable and that its constructor sets the override, so `emplace()` keeps the old behaviour.

`StagedFile::create` and `place` are now called without the `nullptr` argument, which I take to mean their error out-parameters were dropped or defaulted. That needs a look at `StagedFile`. The export still shows `kFileInUseMessage` on those paths, unchanged.

For tests, the fill tests should pin that an engine failure yields `ok == false` with the engine's exact text, for example "open failed", and that the workbook is still closed. At this level, a fake message service should record that a failed preview or export shows `kReportFailureMessage` with `kAppTitle` and a non-empty detail. The detail should equal the engine's message when the fake engine fails, and be the no-engine sentence when `makeSpreadsheet` is unset. Where practical, a test should also check that the override cursor is gone by the time the box appears.